The image library keeps all of its headers and test data in one flat image directory. Pixel formats, file readers and writers, and the picture and width search all sit side by side, and the search's sample files (widths, pictures) lie at the top next to unrelated tests. This makes the code hard to find one's way around. The directory should be split by concern (pixels, files, search, and so on). Everything that uses it, including the main-view tests, must keep building and keep finding their sample files afterwards, with no change in behaviour.

Today the main-view test includes "image/PixelFormat.h" and opens its sample data through paths built from __FILE__: "../image/widths/s16le-camera-211.raw", "../image/widths" for the gzip changelog file, and "../image/pictures" for the grey camera picture hidden in code. PixelFormat.h now lives under image/pixels. The width and picture samples now belong under image/search, next to the search code and its own tests, such as the FindPictures test that reads its "pictures" directory relative to itself. So every reference here would break: the include would fail to compile, and the paths would open missing files.

The fix is only a change of references. The include becomes "image/pixels/PixelFormat.h". The three data paths gain a "search" segment, so they read ../image/search/widths and ../image/search/pictures. I could add include-path aliases or keep forwarding headers in the old places. That would hide the new layout and leave two names for one file, so I would rather update the callers directly. The same edits are needed in the command-line render test, the fuzz helpers, the settings dialog header and the clipboard code. Each of them changes its includes or sample paths the same way. The longer path lines also have to be rewrapped to fit the formatter's width.

Nothing about behaviour changes. The tests keep their expectations, for example a width of 74 for the suggested width and gArray256 equal to 2 for the grey picture in stored order. If a path were wrong, ReadAll or OpenThroughMenu would get an empty file and the assertions would fail, so the existing tests already pin the relocation down. I only need to run them and check that each one finds its data rather than passing vacuously.